Running a stored procedure shows the wait cursor and always unprepares afterwards. Today this cleanup is written twice, once for success and once in a catch block, using the old cursor helpers. The data sets are moving away from those helpers. Execution should behave exactly as now: the cursor shows while the procedure runs, and the statement is unprepared on every outcome before the cursor goes.

Today `Ejecutar` calls `lxcomun::MostrarCursorEspera` and then runs `execProc`. If a transaction is active it calls `commitRetaining`, then `trimWorkingSet`. On success it calls `unprepare` and `RestaurarCursor`. On any exception it does the same two calls in a catch block and rethrows. The duplicated pair is easy to let drift. The editable data set is already switching to the framework's wait-cursor object and its static `restore`, so the stored procedure should follow. I'll use that cursor object as a scoped local, with a `qScopeGuard` that calls `unprepare` after it. Locals are destroyed in reverse order, so unprepare still runs before the cursor is restored, on success and on a throw alike. That is the ordering the old code had. The exception still reaches the caller unchanged. With this, the include of `lxDataSetComun.h` can probably go. In `Preparar` I'm only adding a comment that says why a commit error is deferred until after `prepare`.

A test should pin down three things: the wait cursor is shown while `execProc` runs, no override cursor remains after a failing run or a successful one, and the procedure is unprepared in both cases.